At startup every tab of the main navigation is constructed up front, including the configuration and account screens. The first frame needs neither of them, and the credentials tab reads every provider's keychain entries as soon as it exists. The navigation should create a tab only when it is first shown. After that the same screen should stay, keeping its state when the user switches away and back. A tab must never be built twice, and the tab that starts out current must still be ready immediately.

Today MainNavigation::addTab takes a finished widget and puts it straight into m_body, the stacked widget. setCurrentIndex bounds-checks against m_body->count() and switches by index, and tab(index) asks the stack for its widget. The stack's order is therefore the tab order, and every screen exists from construction. The cost comes from BrimletApp, which builds ConfigScreen and AccountScreen eagerly and so pulls in keychain-backed providers before anything is displayed.

I'll keep a separate m_tabs list of entries, each holding a QPointer-like screen and an optional builder. I'll add an addTab overload that takes a builder which receives the parent widget. A lazily built screen joins the stack only when it appears, so the stack index no longer matches the tab index. setCurrentIndex therefore checks against m_tabs.size(), asks ensureBuilt for the screen and switches with setCurrentWidget. If the builder returns null, the switch is abandoned and neither the index nor the signal changes. ensureBuilt moves the builder out with std::exchange before calling it, so a tab cannot be built twice and the captured config or link state is consumed once. The builder gets m_body as its parent so the screen is created in place rather than reparented later. The tab at the current index is built as soon as it is added, which keeps index 0 ready at startup. tab(index) now returns null for unbuilt or out-of-range tabs. The eager overload stays for the instances tab.

BrimletApp passes lambdas for config and account. Tests that assumed tab(1) or tab(2) existed have to open those tabs first. A navigation test should check that only tab 0 is built at first, that a later tab is built once on click, is parented to tabParent() and is visible, and that its typed text survives a round trip through another tab. An app test should check that providerConfigProvider does not exist until the settings tab is opened and that only one ConfigScreen is ever created.